When the other party on a call asks us to transfer it and the transfer call fails, the panel still shows the call as held even though the agent and the party hear each other again. The stack holds the call by itself while it places the transfer call, and takes it back when that call fails. The reported media state should follow what the stack actually does, so the agent is never told "held" while being heard.

Today CVoCall::onCallState handles State::Referred only by calling onCallTransferRequest. It does nothing about the hold the stack puts on the call while it dials the transfer target. That hold, and the later resume when the transfer call fails, happen without any request from us, and the media state the panel sees never follows them. So I want a flag, m_referralHold, set when the referral arrives. I'll check it on every state callback next to runPendingHold. If the flag is set and nothing is pending, a Paused state while m_onHold is false means the stack held the call, so I mark it held and report ON_HOLD. A StreamsRunning state whose current params show SendRecv audio means the call is back. Then I clear the flag and, if I had marked it held, clear m_onHold and log ReferralCallBack, a SipWords text that still needs defining.

The Pending::None guard matters. When the panel itself holds or resumes around the transfer, runPendingHold owns those states, and I must not fight it. A StreamsRunning without SendRecv, or with null params, keeps the flag and waits. The header gets the declaration and the member. Alongside this, blind-transfer legs stop reporting media to the account. A test should pin down both cases, with the panel holding and with only the stack holding, and check that after a failed transfer request the call reads as it really is.